In the StoredRecordTest test WhatCountsAsAChangeOfTheRecordAsRead, the two long Exec calls that insert PODetail rows are wrapped differently from the project's formatter output. Reformat them to match the formatter so the file passes formatting checks and future diffs stay clean.

Right now the two Exec calls that insert rows into PODetail for order 4000001 start the SQL string on the same line as "Exec(". The string is then continued onto a second line, aligned under the opening quote. That layout is probably not what the configured formatter produces for a call whose single argument is a long string literal split in two. A formatting check would flag it, and anyone who runs the formatter gets an unrelated whitespace change mixed into their work.

The fix is whitespace only. I break after "Exec(" and indent both string fragments one continuation level, the way the formatter wants. The SQL text stays byte-for-byte the same: same columns, values and split point. The test's behaviour therefore does not change. I leave the shorter Exec line that updates ITEMS alone, since it already fits. No test is needed; the existing test should still pass unchanged.